The main window always opens at a fixed 800 x 600, even on a screen whose usable area is smaller. Part of the window, or its title bar, can then fall off the screen. With no stored placement, the window should fit the screen it opens on.

Right now the CMainFrame constructor calls resize(800, 600) without checking the screen. On a small display, or one whose taskbar takes up space, the window can come out larger than the available area. I want to keep 800 x 600 as the upper limit and shrink the window to the screen's availableGeometry when that is smaller. The window frame is not known before the window is shown. So I subtract a fixed allowance for the title bar and borders, 16 by 48, before calling boundedTo.

I put the calculation in a static function, firstSize, that takes the available size as its argument. That way a test can call it without a real screen. When screen() returns null, I fall back to 800 x 600 as the available size, so the result is 784 x 552 after the frame allowance, not today's 800 x 600. The header also needs the declaration. A unit test should check three cases: a large available area gives exactly 800 x 600, a small one gives the available size less the frame allowance, and a mixed case bounds only one side.